Two of the main window's posted messages share one number. Joining a list or tag, by renaming it to another's name, can be taken for the request to hand the keyboard to an open question or dialog, and the other way round. Each message needs its own number, so each event gets its own handling.

Right now both TreeJoinedMessage and ModalWindowForwardMessage are defined as WM_APP + 41. Whatever dispatches WM_APP messages on the main window probably checks one value before the other. So one of TMainForm::ShowJoinedTree and TMainForm::ActivateModalWindow runs for both events, and the other never runs. I'll keep ModalWindowForwardMessage at 41 and move TreeJoinedMessage to WM_APP + 42, placed after it so the numbers ascend down the block like the others. I considered chaining each constant off the previous one so a repeat can't happen again. I'll keep plain explicit numbers instead, because that is how every neighbouring constant is written. I still need to check that nothing else uses WM_APP + 42 and that no code posts a bare literal 41 instead of the names.

On tests, a rename that joins one list or tag into another should show the joined tree. Bringing the window back from the notification-area icon while a dialog holds it should still move focus to that dialog. The ThreeTasksDatabase and name-refusal helpers that several scenarios copy should live in one shared support header so new join scenarios can use them. One tree scenario does not expect All to become selected after deleting a tag, and it needs a look alongside this.